Replaying a recorded game runs faster than anyone can type. Its opening cue can fire before the audio libraries have loaded and the device has opened, so the cue is lost. Synchronous cues then do not hold the replay the way they hold live play. A replay should sound its cues and pause on synchronous ones just as a played game does.

Today SdlCuePlayer loads its libraries and opens the device on a background thread. That thread first lets the game print its first prompt. A person takes time to type, so in play the device is normally open before any cue matters. A replay feeds its input instantly, so the opening cue and the early blows can arrive while the device is still not Open. They probably get dropped or fall through without holding the game. The player already has waitUntilOpen(limit). I want a CuePlayer-level settle() that a shown game can call before its first cue, and SdlCuePlayer implements it as a bounded wait. I'd rather have a caller-driven wait than make play() always block, so that live play and games whose input is over keep the fast path. The wait is capped at 2000 ms so a slow or broken device cannot hang the game.

Other CuePlayer implementations and test doubles, like TimedCues, need settle() too. The replay path still needs a look to find where to call it. The test records a fight with dummy audio and replays it through SdlCuePlayer. It should pin down that the first cue heard is Opening and that at least two 0.3 s blows hold for their length.